A board file whose order spots all belong to animals that never order anything (such as the mole, or kinds without an order size) is still accepted, so a level can open on a board whose quota can never be met. Such files should be reported as damaged and never used. The board reader and the level builder must also agree on which codes count as spots.

Right now preparelevelmatch3 treats a code as a spot only when it is above 100 and spotkind returns a positive kind. spotkind applies its own bounds and maps kind 0 to "not a spot", and boardvaluedefined rejects the value 100 outright. Nothing checks that any spot's animal actually orders, so a file can pass every test and still be unwinnable. I want the file check to see exactly what construction sees: the first twenty spots in reading order, counted up to maxorderspots. So the "is this a spot" test should live in one shared isspot predicate, used by both the reader and preparelevelmatch3, rather than each keeping its own copy of the condition.

With isspot, value 100 (kind 0) and kinds past the farm animals become real spots with empty orders. That means they take up one of the twenty slots, and the reader's count has to shift the same way. The new reader check fails a file unless some counted spot has a kind other than mole and a positive ordersize. It gives two messages: one for a file with no order spot at all, and one for a file whose spots never order anything. Tests should pin down both messages, and cover a kind-0 spot taking up a slot. I also need to reword the comment on makeno3groups, because accepted boards now always have an ordering animal. The round limit still stays in place.